The event loop bridge builds its wake-up descriptor by calling eventfd raw, then checks the result and asks for errno in a separate step. It should make the descriptor through the project's wrapped system calls like everywhere else. A failure then names the call and its errno in one consistent way.

Right now the constructor wraps a raw eventfd result in a Descriptor and tests it for validity. On failure it builds the message with sys::failure("eventfd"), which reads errno after the fact. The wrapped system-call layer is gaining an eventfd that returns ErrorOr<Descriptor>, along with statusFlags, duplicate, poll and kill, and other callers are moving onto it. So I switch this one too. I check isError(), put wake.error().describe() into the NSInternalInconsistencyException message, and only then move the value into wake_ with releaseValue(). The QSocketNotifier is still set up on wake_.get() afterwards, so the order stays correct: the member is filled before it is used. The flags stay EFD_CLOEXEC | EFD_NONBLOCK.

Since Exception::raise throws, releaseValue is only reached on success. I don't think this spot needs a test of its own. The shared system-call test already checks that a failure's describe() names the call and its errno.